A number box shows its value shortened to four significant figures, and any end of an edit writes the box's text back into the bound value. Merely clicking into a box and tabbing or clicking away therefore rewrites the value from its shortened text. A value of 123.456 becomes 123.4, and 0.0001 becomes 0, even though nobody typed anything. This silently loses precision and can also push undo entries. When the text is still exactly what the box showed, ending the edit should change nothing. An owner should be told that the edit ended without a write, the same way it is told after Escape.

Today valueToText formats the value into a buffer sized by textCapacity. For non-strings it clips the text to sSignificantFigures and stores it in mText. textToValue then parses mText back into the bound value on every commit, whether by Return, Tab or loss of focus. The only guard is mFormatFailed, which covers a converter that produced no text. That flag is cleared in deleteSelection, backspace, forwardDelete and insertText. Nothing stops an unchanged but shortened text from being committed, and that commit is the cause of the lost precision.

I could try tracking a dirty flag in every edit path, the way mFormatFailed is handled now. That is fragile, and it would still write when the user types the same characters back over the text. Comparing the text directly is simpler. I will store mShownText whenever valueToText runs, and have textToValue return early when mText equals it. The mShownText comparison also covers the old mFormatFailed case, because an empty shown text committed unchanged writes nothing. So the flag and its four resets can go. When the text is unchanged, I will raise mCancelCallback rather than mCallback, so owners treat it like Escape. The header comments for the class, for textToValue and for mCancelCallback need rewording to match.

One edge case: the user deletes all the text, then retypes the identical text. That should count as unchanged, and the string comparison gives that result. Text that does not parse still restores the value with no event. Tests should pin down several things. A focus-and-leave on 0.0001 keeps the value and raises the cancel event but not the change event. Typing the same characters also writes nothing. A real edit still writes. An empty formatted text is still never committed on its own.